The command line's --csv and --png outputs currently report levels as the window's dB grid reads them. Those numbers depend on the display offset passed in, not on what the measured path actually does to the played signal, and no microphone or sound-card correction is applied. Users feeding the CSV or picture to other programs want the path's gain (0 dB means the signal passes unchanged), with corrections applied, and an SPL column when a sensitivity is known. The help text should describe the columns.

Today WriteOutputs takes a float offsetDb. It builds the CSV with CurveCsv(ResultCurve(state, offsetDb)) and draws the PNG with SpectrumPicture(state, offsetDb, color, size). So every value is a grid reading: GridDb subtracts the offset from LinToDb(value/32767). The same measurement therefore yields different numbers depending on the offset chosen. The played level is ignored, and so are any corrections. That is why the exports aren't a usable gain curve.

The measurement layer now offers ResultCsv(result, calibration), which writes frequency_hz,gain_db (and spl_db with a sensitivity). SpectrumPicture also now takes a Calibration and draws its grid at a fixed kPictureOffsetDb, so its "0" line means 0 dB gain. I'll make WriteOutputs take a const measurement::Calibration& in place of offsetDb and pass it to both calls. I could keep offsetDb and convert inside the CLI, but then the CLI would duplicate gain logic and skip corrections. Handing the calibration through keeps a single definition of the curve. The header needs a forward declaration of struct Calibration and an updated comment. Every caller of WriteOutputs must now supply a calibration instead of an offset; those call sites still need a look. The help strings for --csv and --png should name the columns and say that the picture's grid reads gain_db.

Tests should check several things. The CSV header should be frequency_hz,gain_db without a sensitivity, and should gain an spl_db column with one. With an empty calibration, the CSV should match ResultCsv output, independent of any window offset. The stdout path (empty csvPath with csvToStdout) and the png-size handling should behave as before.